The test suites each keep their own fake clock for paced waits. There is an instant pacer here, a counting fake pacer there, and a third one under the end-to-end namespace. Each counts pauses differently, so assertions are inconsistent and the fakes drift apart. The goal is one shared virtual pacer that every driver, import, ejector and UI test uses. Pause counts should be checked the same way everywhere.

This fixture gives its driver an InstantPacer, which only keeps an integer pauses counter, so the busy-recorder tests assert pacer->pauses equals 2 + 3. Elsewhere FakePacer keeps a sequence of pauses and an onPause hook, and the end-to-end tests use drivere2e::InstantPacer. Meanwhile the Pacer interface itself is moving to base, with base::makeSystemPacer, because import's RequestSpacing, the extraction controller and burn's Ejector depend on it too, not just the driver. Once the interface lives in base, one test double in testsupport can serve every layer. That is better than patching each local fake to the new base type. I choose the richer shape, with pauses as a container and an onPause callback, because the spin-up test needs the stop event triggered from inside a pause.

In this file I switch the member to testsupport::VirtualPacer and assert pauses.size() against 2u + 3u. That keeps the expected count of five while avoiding a signed/unsigned comparison. The other fixtures, the EraseDialog, ImportDialog and round-trip tests, and the EjectorThread test need the same replacement. After that the old InstantPacer and FakePacer definitions can probably be removed, but their remaining users still need a look first. The tests should keep pinning the exact pause counts, since those counts are how each wait loop's length is verified.